The Export button in the viewer's toolbar does nothing except refuse while a file is loading. Users expect it to save the currently shown text as a picture. It should use the current look of the viewer, offer a sensible default file name based on the open file, and ask before overwriting an existing file. It should warn clearly when no file is open or when the text is too large to render. The window must stay responsive while the picture is drawn, and the user must not be able to open another file or start a second export while one is running.

Right now BtnExportClick only calls RefuseWhileLoading and returns. The guard beeps and refuses when loading_ is set, because a load pumps messages and the user could otherwise start a second one. Settings and About have the same empty bodies behind the same guard. The declared Prompts interface already has a SaveFileName hook, so the plumbing for a save dialog exists. The export itself is simply missing.

Drawing a bitmap of a long file takes time. I want to keep the window painting, so the export calls ProcessPendingMessages from a progress callback, the way a load does. That makes export reentrant in the same way loading is. A second export, a dropped file or an Open click mid-export would be trouble. So I am adding an exporting_ flag beside loading_ and generalising the guard to RefuseWhileBusy. It refuses on either flag, and I am switching every caller to it: Open, drop, Export, Settings and About. I considered a separate check in each handler, but one guard keeps the rule in one place. I also add an Exporting() accessor, as Loading() has one. FlagScope sets the flag for the duration, and NestedLoopScope makes a close request wait until the handler returns, since the message boxes and the drawing pump both run nested loops.

The flow fails early with a warning at each step. The source path comes from status panel 0; if it is empty, no file is open. I take the line count from the memo and check it before reading any text, then check the longest line's length, because a bitmap's size grows with both. The limits and their wording live in core, in a new export_geometry header: ExportLineCountRefusal, ExportLineLengthRefusal and LongestLine. There they are pure functions I can test without Windows. The Win32 side goes in platform/export_bitmap: reading the lines, asking for the target, checking whether it exists, getting the picture style from the memo, and writing the file. A small Warn helper wraps Message with MB_OK | MB_ICONEXCLAMATION, so each refusal is a single return.

The save dialog moves to the wide API. SaveFileName now takes OPENFILENAMEW, SystemPrompts calls GetSaveFileNameW, and the bench stub prompts have to follow the new signature. This lets a target path outside the ANSI code page round-trip correctly. The open dialog stays narrow for now. The default name comes from core::DefaultExportName applied to the shown path. If the user cancels, the handler returns quietly. If the file exists, I ask with kExportOverwriteText, and any answer other than IDYES aborts.

There are a few edge cases. Cancelling the dialog must not warn. An empty path must stop before the memo is touched. The count check has to come before ReadExportLines, so an oversized file is never copied. Because the pump runs during drawing, a drop or Open click during the export must hit RefuseWhileBusy, and a close must be deferred by NestedLoopScope rather than destroy the memo under the exporter.

Tests should pin down the core functions: the line-count and line-length refusals exactly at their limits and one past them, LongestLine on empty and mixed input, and DefaultExportName for paths with and without extensions. At the frame level, the stub prompts can show that Export with no file produces the no-file warning. An overwrite answered "no" should write nothing. While exporting_ is set, a drop or Open should only beep.